Queued outgoing frames are still built by hand with raw new: a heap-allocated CSendData plus a separately new[]-ed byte buffer copied in. This is leak-prone and easy to get wrong. Building a waiting frame should hand back an owned object and give it its bytes without manual allocation or copying. Password frames must still have their bytes wiped when the frame goes.

Right now MakeWaiting news a CSendData, news a byte array of w.length, memcpys the table bytes into it, passes the array to SetData and returns a raw pointer. Ownership is only implied, so anything that goes wrong between building the frame and AddSendData leaks both allocations. CSendData now holds its bytes as a CFrameBytes and SetData takes one by value. AddSendData takes a unique_ptr. So the old new[] buffer no longer fits, and a raw pointer would have to be wrapped at every call site anyway.

I'll return std::unique_ptr<CSendData> from make_unique and build the bytes as CFrameBytes from a std::span over w.bytes of w.length. SetLength still gets w.length, so length and bytes agree. Callers of MakeWaiting that keep the result in a variable then have to std::move it into AddSendData. That needs a look wherever it is used. A test should check that a waiting frame's GetData matches the table bytes over its length, with tag and noReply carried over.